On the damaged-goods menu, "Cetak Form" goes ahead when the NPBJR number typed matches no note, and it accepts 0 lines per page. "NPBJR belum real" probably also accepts 0 lines per page. Both should refuse with a clear message: "Nomor NPBJR <number> tidak ada" for an unknown note and "Baris per halaman minimal 1" for a page size below one. After the message, the operator should be back at the same request screen. An end-to-end test should cover both screens.

Right now `CNPBJR` returns from `readNumber` and goes straight to the printer/monitor question and `notePages(header, lines, int(perPage), true)`. It never looks at `header.found` or at the page size. An unknown number therefore produces an empty form, and a page size of 0 reaches the paging code. My fix is to add two checks after the read. If the header is not found, I show "Nomor NPBJR " with the trimmed number and "tidak ada", then `continue` so the loop asks again. I also check the page size through the shared `reports::perPageAccepted`, which shows "Baris per halaman minimal 1" for anything under 1. I prefer the shared check to a message written inline, because the balance reports now use it too, so the wording and colour match across screens. "NPBJR belum real" still needs a look to confirm it goes through the same check. The trim matters because the number field is fixed-width, and padding would break the message text.

The e2e test needs to pin down several things. Typing 0000000099 on "MENCETAK BUKTI NPBJR" shows the not-found message. An existing note (0000000003) with 0 lines per page shows the page-size message. Pressing Enter after each message returns to the same request title and not to the menu. The unrealised-notes screen refuses 0 in the same way and comes back to "NPBJR BELUM REALISASI". Escape then returns to the "Realisasi NPBJR" menu, so the realisation steps that follow still run from a known state.